Reindexing or packing a large table with several index tags is slow. Almost all of the time goes into sorting each tag's keys, and the tags are sorted one after another on a single core even though they do not depend on each other. On multi-core machines, rebuilding a large table's tags should use the spare cores. The resulting index must stay exactly the same: correct key order, ties broken by record order, and a unique tag keeping the first record of each key. Small tables, which are almost all of them, should behave as they do now, and errors should still reach the caller.

At the moment `CdxIndex::Rebuild` reads every record, gathers each tag's keys into `keys[i]` and record numbers into `recnos[i]`, and then runs a single loop over the tags. For each tag it builds a vector of `Item` holding the first eight key bytes as a big-endian word plus the arrival position. If there are no bytes beyond those eight, it packs head and position into an `unsigned __int128` and sorts those numbers. Otherwise it sorts the items with a comparator that falls back to `memcmp` on the remaining bytes and finally to the index. It then fills `entries[i]` in that order and frees `keys[i]`. Each iteration reads only `tags_[i]`, `keys[i]` and `recnos[i]` and writes only `entries[i]` and `keys[i]`, so the iterations are independent. That independence is what makes running them side by side possible. I still need to check that the part filling `entries[i]` touches nothing shared.

My plan is to turn the loop body into a lambda, `sortTag(i)`, and hand it to a small helper that runs it once per tag. With fewer than two tags, fewer than 50000 entries in total across all tags, or a machine that reports fewer than two hardware threads, the helper just loops on the calling thread, so small tables keep exactly today's path. `hardware_concurrency` may return 0, so I clamp it to at least one, and I never start more workers than there are tags. Above the threshold, the workers take tag indices from an atomic counter. A fixed split would leave threads idle when one tag has long keys and another has short ones. The calling thread works as one of the pool, and `std::jthread` joins when the pool goes out of scope.

I also need to deal with failures. An exception thrown on a worker thread would call terminate, so each tag's exception is caught and stored in its own slot. After every thread has joined, the first failure in tag order is rethrown. The caller then sees the same exception it would get from the serial loop, presumably a `bad_alloc` from one of the large vectors.

Parallel sorting also means several tags hold their sort buffers at once, so I want each tag to use less memory. I will compute the head word with a small helper instead of storing it up front. The `Item` vector then exists only in the long-key branch, and the short-key branch goes straight from keys to the packed numbers and then to `order`. Both branches write into one `order` vector. The ordering rule stays the same: head, then the rest of the key, then arrival index. The index tiebreak is what keeps a unique tag on the lowest record number for each key, and that must not change under threading.

Edge cases to keep in mind: tags of zero entries, keys of exactly eight bytes (the `kl <= 8` branch), and keys over eight bytes. The 32-bit index still assumes each tag has fewer than 2^32 entries. I need `<atomic>` and `<thread>`. `<functional>` and `<exception>` are probably already pulled in, but I should confirm.

The test should use a table big enough that the total crosses the threshold. The existing `LargeTable` fixture has 12000 rows and several tags, and its comment should say it now drives the parallel path. The test reindexes and checks that `TagProblems` finds nothing. It then deletes every seventh record, packs, and checks the record count and tags again. Finally it walks the unique `FIRSTNAME` tag: every name should appear once, in sorted order, on the same record that seeking `NAME` finds first. That pins down the tie order that a careless parallel sort would break.